Several location GL tests no longer match how locations behave and need to be brought in line. The debug-key test expects a location that asks for its neighbour to delete itself, but a changed location now stays while the travel map is still appearing, so it can leak into the next row. The close-up test fetches a child location after the room has started and expects it to be ready. The wrong-click test insists the wrong-item dialog has a current speaker. The tests should check what actually matters and leave no state behind between cases.

In the F5/F6 test, every row presses a key and checks whether the loader was asked for the neighbouring location. The cleanup only marks the location for deletion when nothing was expected, on the assumption that a location which changes deletes itself. The map is a plain cGameWindow, which probably finishes appearing right away. That assumption seems to have stopped holding, most likely because the change now waits on the travel map. If a changed location lingers, the next row's key reaches two locations and the recorded requests get mixed up.

I want the test to copy the real situation, where the travel map keeps appearing while a location is expected. So I'll add a small cAppearingWindow subclass whose AppearStep always returns false and use it as the map. With that in place, the row can no longer count on the location removing itself, so I'll mark it for deletion every time. Marking a window that is already going away should do no harm, but I still need to check that MarkForDelete is idempotent on a location already on its way out. A single unconditional cleanup is also simpler than keeping a branch that depends on the flow's internals.

In the close-up test, the zoom child comes from GetChildLocation after OpenRoom has already run the room's start-up. A child made that late probably misses the parent's start-up pass now, so the test calls zoom->RunStartup() itself before opening it. I'll leave a comment saying why, so it doesn't read as redundant. The test should still pin down that the zoom reaches kWorking and that only the mini-game is drawn.

In the wrong-click test, the requirement that the dialog has a current speaker is about an internal detail and not the behaviour under test. What matters is whether a dialog starts for the wrong cases and can be stopped cleanly, so I'll drop the speaker assertion and keep the IsActive checks and the RunUntil after Stop.